The job-taking tests build a player state by hand: they poke `placeOpen`, `tutorialStep`, `jobExperience` and `currentJob` directly, and they reset the character between cases. Those states may be ones the game never produces. One example is an office that is open at tutorial step 20 while nothing else is set. Another is experience forged for a job she never worked. Because of this, the tests can pass against situations no real player reaches. I want these tests to begin from states the game really produces. That means saves kept from the scripted playthrough, or a new character whose tutorial has actually been played to the step in question.

Today the fixture's SetUp opens place 20 and sets `tutorialStep` to 20 by hand. Individual tests then keep patching fields. The refusal table calls `ResetData` and writes `placeOpen[20]` from a per-row int. The old-card test gives job 2 twelve hours of experience after the fact. The tutorial test sets step 11 and `placeHighlight[4]` directly. Each of these is a guess at what a real player looks like. If the guess is wrong, the test is exercising `CJob::Use` on a state the game cannot reach, and any error in the guess goes unnoticed.

The project already keeps playthrough saves under `tests/data/playthrough`, and other fixtures are moving to them. So I'll add a fixture helper that loads a named save through `personage->LoadFromFile`, the way the main menu's Play does. It asserts that the load returns 1 and that `tutorialStep` is 20, so a wrong or stale save fails loudly. I'll pick level18 as the default, where the office is open, and level17 as the one where it is shut. The refusal rows then carry a save name instead of an open flag. Each row asserts that `placeOpen[20]` really matches what the row expects, and compares pointers against the constant to decide which value that is. `RW_SOURCE_DIR` anchors the path, and I'll use `wstring()` because the loader takes a wide path.

The record test should use a job a real player could have taken early on. level02 is from before she earned a hundred, so I'll assert that `WageAbove100` is not set and that the showroom, place 19, is open there. I'll take the card at the showroom with `m_placeName` "mag_tachki". The feed's location then comes from `k_places`/`mag_tachki` instead of "ofis", and `jobSlots[0]` becomes 19.

The old-card test stops inventing experience. It scans the loaded save's `jobExperience` for one job she has worked and two she hasn't, and asserts that enough of them exist. It then checks that only the worked card keeps its mark and that `currentJob` ends up as the next job's id. An edge case: `triedId` could stay -1 if every job had experience. I guard `workedId` and `nextId`, and since `nextId` is only filled after `triedId`, a valid `nextId` implies a valid `triedId`. The loop over job ids 1, 2 and 40 no longer resets `currentJob` between takes. Taking a job while holding one is the normal path, so the reset wasn't needed.

The tutorial test can't come from a finished save, since it needs step 11. Instead I'll make a fresh `CPersonage`, rebind `g_pPersonage`, and play the tutorial to step 11 hint by hint with `rwtest::CTutorialPlay` and the fixture's cursor. This is the same helper the map and place-screen tests are adopting. Then I assert the state the tutorial left behind rather than setting it. Her highlight should be on the city hall, place 9 should be closed, and `daySwitches[0]` should be 0. After she takes the job, `daySwitches[0]` becomes 1, which is pinned alongside the places opened and the moved highlight.

The tests should pin these things. Every starting state is one reached by loading or by play, and the preconditions are asserted before acting, so a regenerated save that drifts shows up as a precondition failure rather than a confusing behavioural one. The expected outcomes of `Use` stay the same.